The write-back path (`FindRulesNumber`) and the loader each have their own copy of the rules-file record reading. Both find a section's directive line, step to the next record line, and scan the value after a comma up to its comma or semicolon. The copies already differ in small ways and will drift further: one fix has to be made twice and can easily miss one reader. I want a single shared behaviour for these steps. Each caller must keep its own log lines, problem messages and minus-sign meaning. Parsing results, line numbers and reported problems should not change.

Today `FindDirective` here reads lines from `LineSource` until one contains the section header. Once `LineNumber` passes `kWriteBackSearchLimit`, it logs "Label missing" and reports "expected." for every further line, without stopping. On a match it reads one more line, bumps `LineNumber` and resets `position`. So the number it logs as "found at line" is the header's line. The `j != 0` branch repeats the same three-step advance inline. The loader's `Loader::FindDirective` and `ReadName` carry almost the same logic, with `kLoaderSearchLimit`, a different problem message and `NextLineOrEmpty`. The value scan is duplicated too.

I'll pull these into shared reading helpers that both files call. The directive search takes the reader state, the source, the header, the limit and a callback for the over-limit report, and returns whether it found the header. Each caller keeps its own wording and search limit that way. The found-line log stays in the caller. Since the helper has already moved past the header, the header's line is `LineNumber - 1`, and I have to log that value to keep the output the same. Stepping to the next record line becomes one helper used by both `j != 0` branches.

The two value scans differ in one real way. The loader treats '-' as the start of a value, so the minus sign becomes part of the text. The write-back scan skips the comma, sets `negative` on '-' and keeps going, so the value starts at the first digit. I'll express this as a parameter of the shared scan rather than forcing one meaning on both. The scan returns whether it found a value, its start and end, and the negative flag.

The missing-terminator case goes through a callback. Here that callback sets `valueProblem` and records "Semi-colon expected." or "Comma expected." depending on `last`. The old loop logged the problem and kept scanning later characters, so the shared scan should do the same. The window is the same in both: up to `comma + width + 2`, cut short at the end of the line.

End of file needs care. The loader cleared `Line` when the file ended before the directive, and used `NextLineOrEmpty`. This file relied on `GetLine` and `Failed()`. I still need to check that the shared helper's behaviour on a failed read matches what `FindRulesNumber` saw before. Beyond this file, the other readers change in step, and formatting moves to a shared record-line writer. Tests should pin down:
- the logged header line number;
- the repeated over-limit report once `LineNumber` exceeds the limit;
- a negative value giving a digit-start substring with `negative` set here, but including the '-' in the loader;
- a line missing its comma or semicolon setting `valueProblem` with the right message;
- a header missing until end of file.